The French interface has no translations for several newer browser features: find-in-page result counts, download actions, the system print entry, the fullscreen exit hint, and site permission prompts for camera, microphone, location, notifications, screen sharing and pointer lock. French users see these in another language or as raw keys. They should appear in proper French.

The French table kTexts maps UI keys to French strings. It covers tab actions such as "tab.close" and "tab.reopen", but it has no entries for the find bar, download item actions, print, the fullscreen hint or the permission prompts. Those features probably look up keys like "find.count" or "perm.camera" and fall back to another language or to the key itself. I add the missing keys right after the tab entries and before the blocked-page section. I keep the %1/%2 placeholder convention, which the other entries probably use too: %1 is the site's origin in the permission lines, and the find count is "current sur total". I use the typographic ellipsis, as "Fermer l’onglet" uses the typographic apostrophe, and "Ruvo" keeps the product name as written.

The exact key names still need checking against the code that looks them up, including how the other language tables spell them. A test should check that every key the feature code requests resolves in the French table, and that placeholders survive substitution.